The current-number box is tested for numbers out of range, but nobody checks that it accepts the highest number it allows. That is 9999 for destinations and 999 for extra texts. An off-by-one in the range check would refuse a valid entry and print a misleading "Type a number from 1 to …" message. The top of each range should be taken like any other number, with no message, and the tests should pin this down.

In the unit test for CheckCurrentNumber, the destination list case types "  17" and the extra-text case types "12". Both are ordinary values well inside the range. The refusals are covered, including the message that ends "Type a number from 1 to 999." for extra texts. The upper bound itself is never typed. If the comparison were strict rather than inclusive, 9999 or 999 would be refused with exactly the message that names it as allowed, and nothing would catch it.

I'll add 9999 before 17 in the destination part. I'll check that keepFocus is false, that gCurrentDest becomes 9999, and that ui.messages stays empty. For extra texts I'll clear the messages first, since the refusals just before leave some behind. Then I'll loop over 999 and 12, checking gCurrentExtra each time and that no message appears. Keeping 17 and 12 after the top value also shows that a later ordinary number still replaces it. The GUI tests probably need the same check through a real Tab out of the box, so that the box text and the current number both show the highest value.